Summarising a row over a window is slow when the row's coverage is broken into many short segments. Each segment is summarised on its own through the sample kernel, so every short run pays the full fixed cost of a kernel call and of folding the vector registers back down to scalars. Fragmented recordings are common, and this makes window summaries much slower than the sample count alone would suggest. The summary should cost about the same however the samples are split into segments. The results must not change: the covered count, the extremes, the baseline-corrected sum and each segment's raw span.

Today `summarise()` walks `segs_` itself. For each segment it clips the segment to the window [a_, b_) and stops at the first segment that starts at or past b_. A segment with nothing inside the window gets an empty `RawRange`. For every other segment it calls `kern_.stats` on the clipped bytes, then merges that segment's min, max and sum into running values and records `{min, max}` in `spans_`. So the kernel only ever sees one segment at a time. The AVX2 path probably reduces its max, min and sum registers to scalars at the end of every call. With many short segments, that per-call reduction and dispatch costs more than the actual work on the samples.

My plan is to hand the whole row to the kernel in one call, `kern_.row(segs, nsegs, a, b, spans)`. The kernel then owns the clipping loop and can keep the sum in a vector register across segments. Each segment still needs its own extremes, because `spans_` holds them per segment, so only the sum can stay in a register between segments. The alternative is to keep the loop here and add a cheaper stats entry point for short runs. That would still reduce the sum for every segment, so it saves less.

Two types have to move into `detail` so the kernel code can take them as parameters: `RawRange` and `Segment`. The scalar `row` should keep the old loop exactly as it is: the same break on `s0 >= b`, the same empty spans for segments with no overlap, and starting values of kRawMax for min and kRawMin for max. That way an empty window gives the same extremes as before. `summarise()` then only applies the baseline correction to the sum. `spans_` is still resized to the number of segments before the call, and entries after the break are left as they were. In the AVX2 loop, the sum must be flushed out of the register before it can overflow its int32 lanes, within the `kSumPart` bound. This now has to hold across segment boundaries, not just inside one segment.

Tests should compare the scalar and AVX2 row kernels with each other and with summing each segment separately. The cases should cover: many segments shorter than a vector, segments cut by either edge of the window, a segment entirely before the window, gaps, an empty window, more than `kSumPart` samples spread across segments, and samples at the int16 extremes.